The CSV header texts "時刻", "(Max)", "(min)" and "DT数" are hard-coded separately in the header writer and in the column-name lookup. Several classes also define their own "kQuantities" count, which collides with the kQuantities table. These texts should have one definition, and each name should mean one thing.

Right now columnName in this file writes the literals "DT数", "(Max)" and "(min)" directly. makeHeader elsewhere repeats them, along with "時刻". If one copy gets edited, the headers we write stop matching the names we read back. Also, recordColumn::kQuantities is a hard-coded 8 that shadows svglogger::kQuantities, the quantity table that columnName indexes into with quantityOf's result. TrendHistory and TriggerEvaluator each have their own kQuantities as well. I'll move the header texts into string_view constants next to kStatusWordHeader, and rename the counts to kQuantityColumns, kTraces and kWatched. kQuantityColumns will be derived from the table's size, so the column count can't drift away from the table.

kMax and kMin stay literal 8 and 16, so those still need checking against the table size. Changing the literals to constants shouldn't change any output text. A test should compare columnName's output for the count slot and the max/min slots with the header that makeHeader writes.